When a replacement SFX sound is shorter than the loop start recorded for it, the packed bank header holds a loop start that points past the sound's end. The game may then play garbage or fail to loop. Such a sound should still loop, from its start, with the header holding 0. The toolkit should warn the user that the loop start moved, naming the sound.

The packing test is data-driven. Each sound row gives the format, channels and rate, plus what the bank header should hold: samples, rate and loop start, where -1 means no loop. It also gives the warnings expected in the run's error text. The "SFX, empty" row already shows that an empty sound gets -1 and a "no longer loops" warning. Nothing covers a non-empty sound that is shorter than its loop start. I want the packer to keep such a sound looping, from frame 0, rather than drop the loop. That matches the rule that a loop start at or beyond the end moves to 0 while an empty sound cannot loop.

I'll add a row with a 50-frame sweep where the header's loop start is expected to be 0. It expects a warning that names Bank_001/sound_002.wav, the old loop start of 100 and the new length, and ends "loops from its start now". The test also checks that no unexpected kind of warning appears, so "loops from its start" has to join that list of kinds. Otherwise a stray warning of this kind in other rows would go unnoticed.